After pressing F10 to activate the menu bar, pressing Right should move to the next top-level menu and open it, the same way it works in other desktop apps. Today that path isn't handled or covered. Keyboard-only and screen-reader users need menus to be fully navigable with the arrow keys.

The KeyboardAndScreenReader test MenusOpenFromTheKeyboardWhileTheirCaptionsStayPl... is table-driven. Each row gives a label, a sequence of key presses, the menu that should end up open, and an item expected inside it. It covers Alt+O, plain F10 (opens mnu_file, with mnu_exit in it), F10 followed by O, and Alt+F followed by Alt+O. Nothing checks arrow-key movement across the menu bar. From the F10 row, F10 alone lands on mnu_file. Since the O rows expect mnu_options, Right from there should probably reach mnu_options, with mnu_Settings visible in it.

Adding a row to the existing table is the right level of test. It exercises the same open-menu and item-present checks as every other row. I need to confirm the menu order actually puts Options immediately after File. Whatever handles F10 activation may also need to pass Right through to the menu bar instead of consuming it, and that still needs a look. The row should pin down that Right opens the next menu, rather than only highlighting its caption, so that the item inside it is reachable.